Whether a CFG field holds numbers is decided in more than one place: the column type of the points table, the kind of box on the recording screen, and the check of typed values. A type spelled in another case, such as "numeric" or "Numeric", can get different answers from these. One field should get one answer everywhere, so that what a user types, sees and stores agrees.

ColumnForField compares FieldType[i] with "NUMERIC" and "INSTRUMENT" exactly, so a lowercase or mixed-case type misses the Double column. The recording screen's box kind and the value check probably decide in their own ways, which still needs a look. I am moving ColumnForField, and the column comparison in CompareWithFields, onto one helper, columnTypeFor. It returns Double whenever IsNumberField(i) holds, so the column follows the same test the rest of the program uses. I prefer that to patching each string comparison, because one test can't drift apart from the others. The TEXT, MENU and UNIT checks in the helper still compare case-sensitively. I leave them as they are here, because the question being settled is whether a field holds numbers.

The test should pin down the agreement, not just one module. For NUMERIC, numeric, Numeric, INSTRUMENT, instrument, TEXT and MENU it sets a single field and checks four things. IsNumberField must be true exactly for the upper-cased number types. ColumnForField(1, true) must return a column, and it is Double exactly when the field is a number field. BoxKindOf must give BoxKind::Number exactly then. FieldValueRefusal of "ten" must give "This field requires numeric input only" exactly then. This requires the screen_layout.h and value_checks.h includes.